Adding files is painful on large folders. "Add All File(s) In Folder" and dropping a folder walk the whole tree while the window hangs. There is no count, Escape does nothing, and closing the window has to wait. A run over one very large file has the same problem: Escape is heard only between files.

Both should stay responsive. A scan should show a locale-formatted "Scanning: N files" caption. Escape or closing the window should end the scan and leave the list as it was. Escape within a big file should let Yes stop the run within a second, with nothing written.

Today PushButton2_Click builds a WindowBatchHost and calls RunBatch on the window's own thread, passing the running_ flag. The folder walk behind Add All and behind a drop also runs inline. addStartPaths calls addDroppedPath once for each given path that is neither unusable nor missing, and those calls add rows directly. So while a big tree is walked, or while one large file is read, the window gets no events. The Escape filter installed on qApp therefore cannot fire until the blocking work returns.

I plan to move both kinds of work onto workers. Runs go through a run thread whose host calls are made on the window's thread. Scans go through a scan thread that walks the tree and reports a growing count. I could pump events from inside the walk instead, but that would let a second Add All or a run start in the middle of a walk. A worker lets the window say plainly that it is scanning or busy, ignore PushButton2, 3 and 4 in the meantime, and apply the rows only once the walk is done.

Because rows are applied at the end, addDroppedPath has to collect into a list and report whether the scan was cancelled. addStartPaths then adds nothing if any scan was cancelled. The destructor must stop a run thread that is still alive. The caption needs its own formatting function that takes a locale, so German shows "1.234.567".

The window tests need a reliable way to act while a scan is under way. I'll probably add a scanCounted hook to the fixture. When the first file is counted, the hook hands a body to the window's thread with a blocking queued call. The worker waits for that body to finish, so nothing can race. From inside the body, the Add All test records isScanning, isBusy and the bar text. It then clicks Add All, Replace and Run again, and checks that the list still holds only "kept.txt". It also checks that only one input prompt was shown.

The Add All test checks the finished result against a walk on the window's thread: same files, same order, after the kept row. To pin error reporting, I create a file whose name ends in a raw 0xFF byte using open(). That file must produce exactly one report, raised after the scan finishes, naming the invalid UTF-8 and PushButton3_Click. Once the scan is over, the bar must read "Progress Bar", the override cursor must be gone, and the window must be neither scanning nor busy.

The early-end test covers Escape during Add All, closing the window during Add All, and Escape during a drop. In the drop case, a plain file and a folder are dropped together, and the cancelled drop must add neither. None of these may ask a question or leave a message or report behind.

For the big file, I write a text head and then resize the file to 2 GiB of sparse NULs. Binary detection should see text, and reading the file takes long enough to matter. Escape is sent on the first non-zero bar value and Yes is answered. The test then checks, among other things:
- the question says "Stop now? The file being written is left as it was."
- the message says "Stopped after 0 of 1 files." and comes less than 1000 ms after Yes
- the detail ends with "Run stopped; left as it was: src/big.txt -> out/big.txt", with both as full paths
- out is empty